Score systems such as the HMS, MMS and fleet systems, and the regatta start and load paths, read and write user defaults (discard tables, the FillA preference) from a settings store they reach on their own. A test can only steer them by building an in-memory settings object and hoping it is the one that gets picked up. The settings should be handed over explicitly wherever they are used. Each caller, tests included, should state which settings apply, so that behaviour is visible at the call site and independent between tests.

Today CHMSSystem::SaveDefaults and LoadDefaults take no arguments. They call SaveDiscardTable or LoadDiscardTable with only ScoreSystemHMS, so the base class must locate the settings by itself. In the HMS tests, regatta.Start(ScoreSystemHMS, editor) and riz::test::ExpectRoundTrip(regatta, loaded) also get no settings. A test like DefaultsAreKeptForTheirOwnSystemType builds a MemoryRegattaSettings and then checks settings.discardTables after the calls. That works only because of some hidden link between that local object and what the score system reads. The fixture has no settings member, so StartWith relies on the same hidden link.

I am threading the settings through as parameters: SaveDefaults(RegattaSettings&), LoadDefaults(const RegattaSettings&), and an extra settings argument to Start and ExpectRoundTrip. Keeping the implicit lookup and only improving the test helper would leave the coupling in place. An explicit argument makes each dependency visible. For SetGroups the narrower value is enough, so it takes the FillA bool directly and not the whole settings object. Tests that only need the usual value can use riz::test::kDefaultFillA. The fleet test shows the constructor must stop reading settings, since its discards stay at the built-in table until LoadDefaults(settings) is called.

In the HMS test file, the fixture gets a MemoryRegattaSettings member that StartWith passes to Start. The round-trip test builds its own settings and passes them to both Start and ExpectRoundTrip. The defaults test passes its local settings to SaveDefaults and LoadDefaults. It should still show that a second CHMSSystem reads back {{3,1,0}} and that discardTables holds exactly one entry, "3,1,0" under ScoreSystemHMS. This pins down that defaults are kept per system type. The MMS and fleet tests and the regatta alias test need matching updates, and other callers of these functions still need a look.